While a DFÜ transmission is running, the DFÜ menu entry can still be triggered. The second start is refused, but that refused attempt re-enables the button bar and may disturb the DFÜ progress page of the transmission still running. A refused second start should leave the running transmission's page and disabled button bar alone, and should only tell the user that one is already running.

Today `DfueBestellen` disables `fButtonleiste` inside the `Frage` callback once the user confirms. A `qScopeGuard` then re-enables it unconditionally when the function returns. The menu stays usable during a run, so a nested second call (here from inside the waiting loop) creates its own `TDfueAblauf`. That run is refused, yet on return its guard turns the bar back on while the first transmission is still going. After the early returns, a refused run probably also falls through to the later page handling and can replace "DFUEModus".

I want ownership to follow whether this call actually started: a local `gestartet` flag, set in `Frage` only after confirmation, guards the re-enable. That is simpler than tracking a window-wide running state. I also want an explicit branch for `dfueLaeuftBereits` that shows `ausgang.Ueberschrift` through `fMeldungen.Inform` and returns before any page logic. The case where the user declines the question also leaves the bar untouched. The test should capture, right after the second trigger inside the running one, that the page is still "DFUEModus" and that "PanelButtonleiste" is still disabled, alongside the existing check that closing is refused.